The benchmark suite keeps several near-identical copies of a fake screen host for the renderer. Each is a 1024 x 768 16-bit back buffer with a software device and a long list of stub overrides, pasted into each benchmark file. The copies have already drifted. One flushes the device's queued work when the back buffer is read and reports 1 x 1 graphic bounds; the others don't flush and report 64 x 64. Every interface change has to be made in each copy. The suites should share one screen host and keep each benchmark's current behaviour.

In this file, the whole-frame benchmark defines its own BenchHost derived from RenderHost. It owns a 1024 x 768 pixel vector, wraps it in a PixelTarget16, and creates a SoftDevice3D on it. It then overrides every virtual with a stub. Two of them matter for timing. GetBackBuffer calls mDevice.Flush() before returning the target, so reading the pixels waits for the device's queued fills. GetBounds reports 1 for both width and height. The other benchmark files carry almost the same class, named DrawBenchHost, but it does not flush on read, reports 64 x 64 bounds, and has an mNoDevice switch that makes Get3DDevice return null.

The real need is to remove the duplication without changing what any benchmark measures. The shared drawbench::ScreenHost in bench/BenchScreen.h holds the buffer, the device and the stubs once. The per-benchmark differences become plain fields instead of separate classes. I could make the two differing methods virtual hooks and have each benchmark override them, but a flag and a bounds value are simpler. The only variations are "flush before handing out the back buffer", "what size to report for a graphic" and "report no device". So here BenchHost just derives from ScreenHost and sets mFlushOnRead = true and mBounds = 1 in its constructor. The include of GGraph3D.h and RenderHost.h is dropped, on the assumption that the shared header brings in what the frame benchmark needs. I'll check that the later code in this file still compiles against it.

The flush is the edge case that matters most. If the shared host did not flush on read, the frame benchmark would stop timing the device's pixel work and the numbers would quietly drop. The bounds value changes which graphic sizes the renderer thinks it is drawing, so 1 has to stay here while the draw benches keep 64. The draw benches also need mNoDevice carried over for their pick and no-device passes. Their texture hooks move to a shared rig as well, which is why their texture functions now return GGraphic*.

No unit test covers benchmarks directly. The check is that each benchmark builds, runs, and gives timings in line with before. If the shared host gets a test, it should pin down that GetBackBuffer flushes only when the flag is set, and that GetBounds reports mBounds.